Each built-in record's fields are described in several separate places. One is the order in which a table write serialises them. Another is which of them the string collector treats as string ids. The field-id numbering is probably a third. Adding or reordering a field means editing all of these by hand and keeping them consistent, and nothing flags a mismatch.

I want a single description per record that all of these follow. The bytes of a table write must stay exactly as they are. The collector must also keep a reserved property's name while the row waits for its stamp.

Right now every record in this header has its own writeRecord template. It writes the fields after the stamp, in a hand-written order, as ints, longs or a string. AllocatorRecord and TableGenerationRecord write nothing. The string collector has its own lambda per table naming the Sid fields it marks. It walks only rows with a nonzero stamp, so deleted rows count and unstamped rows do not. The comments on PropertyRecord and TelemetryExtRecord say the collector also keeps `value`, but that is a promise made in a comment, not something the code enforces. Field ids are another numbering of the same members. I still need to check where that numbering is maintained today, but it almost certainly mirrors the write order by hand.

The property rows show the real cost of this. The reserved rows are created at start-up with a name, and they get their value and stamp by row id much later. A collector that marks only stamped rows can drop that name in the meantime. The name's id can then be reused by another text, and the row would end up naming the wrong thing. Three lists kept apart have no way to express "keep this field even before the row is stamped."

My plan is a per-record description specialised outside the struct. Each entry lists the fields in member order with a StringUse: kNone, kWhilePresent (kept while stamped or deleted) or kWhileAllocated (kept for any allocated row). The records stay plain aggregates. Table writing, field ids and the collector all read the same description. I could instead keep writeRecord and add a sibling markStrings method on each record, but that still repeats the field list per concern and drifts just as easily. A layout check that the described order equals the member order ties the field ids to the struct itself.

Some records need care. AllocatorRecord has field ids but no byte form, so its description is marked not serialised, and writing its table still yields an empty one. TableGenerationRecord has no fields at all, only its stamp. TelemetryRecord is described as one array field of 17 ints; the front end reads those as columns, not through field ids. StringRecord's body is a length-prefixed string and is not a string id. PropertyRecord.nameSid becomes kWhileAllocated, while its value and TelemetryExtRecord's key and value are kWhilePresent. The serialised row format stays the same: int row id, int stamp, then the fields in order, little-endian.

This header stops including the writer and pulls in the layout header instead. Table writing and row measuring have to walk the description in place of writeRecord. The collector switches to a generic per-table marker that skips tables with no string fields. The DB header needs a list of the built-in tables by id and record type so these walks can iterate over them. The hand-written field-id table, wherever it lives, should be derived from the descriptions too.

The test should go through every int field of every built-in record by its field id, checking on the way that the id addresses the described member. It should put a distinct text in a stamped, a deleted and an unstamped row. After collecting, exactly the described texts must survive: string fields in stamped and deleted rows, and only kWhileAllocated fields in unstamped ones. This catches a string field the collector skips as well as a plain field it wrongly reads. A separate check that a written row's bytes match the old format would pin down the serialisation.